On a small or low-resolution screen, or with a large system font, the measurement window opens larger than the screen. Parts of the chart, the analysis diagrams and the controls are off-screen and cannot be reached. Switching to the configuration view can also place the window partly outside the screen. The window should always open inside the free area of its screen. When the screen cannot hold the whole layout, the content should scroll instead of being cut off. Clicking, dragging and hovering on the chart must keep working at the right positions.

Today `OnInitDialog` resizes the dialog to the full laid-out size, `kDialogWidthDu` by `kDialogHeightDu` dialog units, and never compares that with the screen. `baseUnitY` is held at 13 pixels or more so the analysis diagrams at fixed pixels fit, which makes the window taller still. Every control is a direct child of the dialog. The chart and diagrams are painted in the dialog's own `paintEvent`, and `LayoutChart(width(), height())` takes the window size. `OnViewConfiguration` builds a 715 by 430 rectangle from `savedPlacement_` and applies it without any check against the screen. Nothing keeps the window visible, and nothing scrolls.

Shrinking the layout to fit is not an option, because the diagrams and many positions are fixed pixels. I will put a `QScrollArea` that fills the window and give it a canvas widget of the laid-out size. The canvas holds the controls, the unit notice, the chart and the diagrams. I keep `setWidgetResizable(false)` so the canvas keeps its own size and scrollbars appear only when the viewport is smaller than the canvas. `CreateControls` then parents every widget to the canvas. The dialog's `paintEvent` becomes a `PaintView` that the canvas calls. Every `update` of the chart or diagram rectangles must go to the canvas, in this file and in the chart and analysis code.

`FitToScreen` takes the screen's available geometry and subtracts the window frame. Before the window manager has framed the window, the frame size is null, so I allow a title-bar height from the style. Sizing the client with scrollbars is probably best kept in a separate helper, `FitContent`, which is given the scrollbar extent. Keeping a rectangle within the screen goes in `KeepInside`, which I also use in `OnViewConfiguration`. I set a minimum size of 200 by 120 dialog units so the window stays usable, bounded by the room so it never exceeds a tiny screen. The window is moved only once it is visible. Because the real frame is known only after showing, `showEvent` fits once more, on the first non-spontaneous show, guarded by a `fitted` flag.

`ContentSize` is the full laid-out size except in the configuration view. There it is the extent of the configuration controls, grown to the scroll area's maximum viewport size and capped at the laid-out size, so a larger window shows more and a smaller one scrolls. `FitCanvas` resizes the canvas only when the size differs and recomputes `chart_.area` from the canvas size. It replaces the direct `LayoutChart` calls in `resizeEvent`, `RefreshView` and `OnInitDialog`. `resizeEvent` also stretches the scroll area over `rect()`.

The mouse handlers read positions in dialog coordinates, but the chart now lives in canvas coordinates, which shift as the canvas scrolls. `CanvasPoint` maps each event position from the dialog to the canvas, and the press, move and release handlers use it. Move events without a pressed button only arrive if tracking is on along the whole path. So I enable mouse tracking on the scroll area, its viewport and the canvas, as well as on the dialog.

Tests should pin down the pure pieces. `FitContent` should return a client that fits the room and leaves space for a scrollbar when only one direction overflows. It should return the content size unchanged when it fits. `KeepInside` should move a rectangle sticking out at any edge back into the area and leave one already inside untouched. Separately, I should check by hand on a small screen that chart hit-testing stays correct after scrolling.